Deleting documents from the browser, whether from the edit bar or a document's context menu, should move them to the desktop's trash. When no trash can take a document, for example because the home trash is a symbolic link, it must not vanish silently. The user should get one "Delete Permanently?" question naming every such document. Cancel keeps the files and Delete removes them for good.

Today both deleteItems and the context menu's Delete handler queue one DocumentQueue operation per document that calls DocumentManager::deleteDocument with the URL and its cloud flag. Nothing comes back to the controller about documents the trash refused, so there is no way to ask the user before they are lost. I want both entry points to go through a single deleteDocuments that takes a list of url/inCloud pairs. It runs the trash attempts in order on the document queue and collects the ones no trash could take. Only after the batch finishes does it present one alert for all of them. That avoids a separate alert for each file in a multi-selection. Its body goes into a separate source file. Building the alert in a static makePermanentDeletionAlert keeps its text and actions testable. confirmPermanentDeletion presents it.

The alert is titled "Delete Permanently?" with a destructive "Delete" action and a "Cancel" action. Cancel is the return action and probably also answers Escape. The message differs for one document and for several, and the several case lists each name in quotes. The test should use a symlinked Trash and cover both ways in, the edit bar on two items and the context menu. It should check that nothing is removed before the answer and that Cancel leaves the files in place. It should check that Delete removes them and drops them from the collection, and that nothing ever lands in the link's target.